When the window shows Chinese, the folder dialog's own OK and Cancel buttons still come out in English, so the dialog mixes two languages. Qt's standard buttons should follow the window's language. Under a Chinese locale, and under the C locale where the window is also Chinese, they should read 确定 and 取消. Under an English locale they should stay OK and Cancel. The text should come from the system's installed Qt translations.

The window's language is chosen when a Language is built from a QLocale. That choice probably reaches only the program's own texts, so the texts Qt draws itself keep Qt's built-in English. A QDialogButtonBox's OK and Cancel are among those texts. The fix is to have Language also load Qt's own translation for the same language the window uses, from QLibraryInfo's translations path. The window's choice must be the deciding input, not the raw locale name. Under C the window is Chinese, so Qt's qtbase_zh_CN file must be loaded then too, even though the locale says nothing about Chinese. Under en_US nothing extra should be loaded. I still need to check how Language installs its current translator, so the second one is installed the same way and removed when a Language goes away. Otherwise one test case could leak into the next.

The test builds a Language for each of zh_CN, C and en_US. For each it makes a bare QDialogButtonBox with Ok and Cancel and compares the two button texts. Mnemonic ampersands are stripped first, because translations may carry them. The Qt translations come from a separate system package, so the test checks for qtbase_zh_CN.qm and skips, saying what is missing, rather than failing on machines without it. SCOPED_TRACE names the locale, so a failure points at the right case.